The plug-in list is the last skinned team tree that still carries its own copy of the team and row machinery. The desktop launcher and friend list already share one team-tree base, but the plug-in view keeps separate code for adding teams, creating tiles, looking them up, replacing icons, drawing headers and per-team and per-tile hover and selection colours. The plug-in view should behave like the other two: same headers, same colours, same way of setting a row's picture. Its tile look, icon modes and loading captions must stay as they are.

Today QSkinTreePlugin derives from the plain QSkinTree and does everything by hand. addTeam allocates a QSkinTreePluginTeam, sets a 30-pixel header height, copies m_hoverColor and m_selectColor into the team and pushes the icon mode down. addItem looks up the team, builds the tile, copies those colours again into the tile, and throws away the text argument. tile() and team() are static_casts over findTeam and getItem. paintTeam and paintTile draw headers with a local hover colour and text offset. The desktop and friend trees already sit on QSkinTeamTree<Team, Row>, so all of this is duplicate work that can drift from theirs.

I'll move the plug-in classes onto the same base. QSkinTreePluginItem becomes a QSkinTeamRow whose picture is the icon, and the team becomes a QSkinTeam. The view becomes QSkinTeamTree<QSkinTreePluginTeam, QSkinTreePluginItem>, so tile() is just getRow(id) and the colour fields go away. The base presumably also makes teams, so I lose the place where the icon mode was applied. I'll use the teamMade hook to call setIconMode(m_iconMode) on each new team. addItem still has to exist because a tile takes its team's icon mode, but it now hands everything, text included, to QSkinTeamTree::addItem and only adjusts the tile it gets back. The text is stored and never drawn. Tile drawing moves into the tile's own paint(QPainter*), the way the desktop row does it, and the team exposes caption() as its bare name for the shared header painter. I could have kept paintTile on the view, but then the plug-in tree would be the odd one out again.

For the edge cases, the icon rule has to survive. setIcon stored the path and replaced the pixmap only when the load worked, so a failed download keeps the old icon. I'll carry that into a loadPicture override. The old code skipped empty paths on its own, in both setIcon and setItemIcon. The override drops that check, so I need to confirm the base never calls loadPicture with an empty path. Callers of setItemIcon must move to the base's picture setter, probably setItemImg. I also need to check that the shared header height and colours match the old 30 pixels, 0xF0F3FD hover, 0xFFFACD selection and 0xFDF5E6 header hover, or accept the base's look. The paint event and hit testing must still use the base's layout.

Tests should cover these cases. A team added after setIconMode gets that mode, and so do its tiles. Loading a bad icon path keeps the earlier pixmap, and the icon path still records the last attempt. While loading, a tile shows a percentage only when total is above zero and always shows the loading caption. Otherwise it shows the failure text if set, and the name if not. tile() finds tiles by id.